When a query hit from a firewalled host arrives, every push proxy address it names is remembered and later dialled, even addresses we would never connect to on another peer's word. Only proxy addresses acceptable by the same standard as other peer-supplied addresses should be kept for pushing.

Today handleHit decodes a hit for one of our own queries. If needsPush is set and pushProxies is non-empty, it stores hit->pushProxies unfiltered in m_hitProxies under the servent GUID, so a push can still reach the host if the route back closes. Those addresses come straight from a stranger's packet. The push client later connects to them in turn, so whatever a peer lists is something we will dial. I want to run each proxy through MayConnectOnPeersWord before storing it. That check probably already governs other addresses we take on a peer's say-so, and reusing it keeps one rule instead of inventing a second one here. It needs our own address, so I take it from from->socket()->localAddress() as IPv4.

Filtering happens before the emptiness test. If every proxy is rejected, nothing is inserted and the kMaxRoutes clearing is not triggered. The emitted hit itself stays as decoded, so only the stored route list is narrowed. A test should feed a hit with mixed acceptable and unacceptable proxies and check that only the acceptable ones land in m_hitProxies. A second test should check that a hit whose proxies are all rejected leaves no entry for that servent.